Several source files each define their own file-local constants with the same short generic names, such as the "UNKNOWN" placeholder text and the control-surface function ID. When these files end up in the same translation unit, for example in a combined or unity-style build, those names collide and the build fails. The version-info code should build cleanly alongside the others, with unchanged behaviour.

This file keeps its helpers in an anonymous namespace. That namespace includes kUnknown, used as the fallback text when the device software directory fails IsPlainPath, and kControlSurfaceFunction, the function ID of 0 that GetControlSurfaceHardwareRevision passes to GetMidiHardwareRevision. Other files declare the same names in their own anonymous namespaces: the jog-wheel test engine has a kUnknown, and the LED test configuration has a kControlSurfaceFunction. Anonymous namespaces only isolate names per translation unit. If the sources are ever compiled together, probably as a unity build, those definitions become redefinitions. I give the colliding constants a prefix tied to this file's role, such as a version-info-binding prefix, instead of moving them into a shared header. They are private details, and sharing them would couple unrelated modules. The other affected files get the same treatment, and where a using-directive brings in an ambiguous kPath they qualify it explicitly.

Values stay as they are: "UNKNOWN" and 0. kRevisionAttempts and kRevisionWaitMs keep their names, so the call still makes 1 attempt with a 1000 ms wait. I should still grep for other duplicates like kError or kVersionOption. A test should check two things: a non-plain directory still yields "UNKNOWN" with return 0, and the combined build compiles.